Two new editor preferences, dithering 24-bit pictures on import and an external image editor command, are lost at every restart because the settings store never reads or writes them. Both should persist across runs under clear, stable names in the user's settings, with sensible defaults on first run.

Right now readOptions fills EditorOptions from TRegIniFile field by field, and writeOptions writes each field back inside one batch before commit. Neither one touches DitherPictures or ExternalImageEditor. So the Edit menu's dither check item and the external editor command fall back to their struct defaults on every start. The fix follows the existing pattern. DitherPictures is stored as the bool "Dither24BitPictures" with a default of false. ExternalImageEditor is stored as the string "ExternalImageEditor" with a default of "". I keep the stored key name matching the menu wording, not the field name.

The write side has one choice to make. I write ExternalImageEditor even when it is empty, so the key shows up in the settings file and users can see where to put a command. Both writes go after writeWindowPlacement and before batch.commit(), which pins their order. That is why the fresh-run shell test expects them last, after ShowOverlaps.

Tests need to cover three things. First, on a first run the defaults are false and empty. Second, the written value order, with a command holding quotes and spaces such as "/opt/My Paint/paint" --single so it round-trips verbatim. Third, the menu check state survives a restart.